The main window forgets everything between runs. It always opens at its fixed design size, cannot be resized or maximised, and file dialogs start wherever the system chooses instead of in the last folder used. There is no list of recently opened or saved files. Undo, redo and putting a field back to its loaded value are not in any menu. The guides open outside the program, with no Help menu to reach them. A long BIOS path is cut off, sometimes losing the file name. Users who edit several images want the window, the folder and the recent files kept, and these commands to hand.

Today TarvEdit's constructor calls fixSizeAndPlace, which sets window flags that leave out the maximise button, since a fixed-size window has nothing to maximise. It then adjusts to the layout's size and keeps the window inside the screen it opens on. Nothing is read from or written to persistent storage. The file dialogs go through DesktopServices::chooseOpenFile and chooseSaveFile, which take only the parent widget, so they cannot be told where to start. The path label m_Pfad is a plain QLabel.

I want one QSettings to hold the window's size and place, the last folder and the recent files. The constructor gets an optional QSettings pointer. When it is null, TarvEdit creates the user's own settings under the organisation and application names, parented to the window. Tests pass their own INI file in a temporary directory, so the suite never touches real settings. I prefer this to a global QSettings or a set of static keys because the tests can then start from a clean slate and look at what was stored. restoreSizeAndPlace replaces fixSizeAndPlace. It uses the last run's geometry when there is one and the design's size otherwise, and it still keeps the window inside the screen. kFrameAllowance covers a title bar and borders the window cannot measure itself. I also override changeEvent, probably to react when the window state changes, so that a maximised or minimised window does not store a misleading size. I still need to settle exactly what it records.

Recent files go through remember(path), called after each successful open or save. It moves the path to the front, trims the list to kRecentFiles, stores the folder as the last one, and rebuilds the menu through updateRecentMenu. m_rememberedDocument holds the document the list last took, so that repeated syncs of the same open file do not reorder the list. openRecent has to handle a file that has since disappeared: the open should report the problem, and I expect the entry should then leave the list. I still need to check how the model's open reports that failure. startFolder gives the file dialogs the last folder used, or the open file's folder. That needs the DesktopServices signatures to take a folder for opening and a proposed name for saving. Every implementation of that interface has to follow, including the test fake, which now records openFolders and proposals.

The Edit menu gets Undo, Redo, Revert Field and Revert All. I keep the QAction pointers so that showEditState can enable each one from the model after every sync. showEditState also marks the boxes the user changed and the ones the save would refuse. Revert Field acts on the focused edit box or list, and revertTarget maps the focus widget to a Control through controlOf. With nothing suitable focused, the action should be disabled rather than guess a field.

The guides move into a HelpWindow. The dialogs now build their link targets with guideUrl in place of their own docsFile lookup. The main window owns one help window, created on first use through helpWindow(), and both the Help menu and the "How do I ?" links open it. ElidingLabel gains an elide mode, and m_Pfad becomes one so a long path stays readable. Probably the middle or the start of the path is dropped so the file name stays visible, and the full path remains in the tool tip.

Tests should check several things. A second window built on the same settings gets the first one's geometry back. recentFiles() is newest first, free of duplicates and capped. The open dialog receives the last folder and the save dialog the proposed name. The edit actions turn on and off as the model's history changes, and Revert Field follows the focus. The tool tips should name each box's field, unit and range before the group's hint.